Every collection that holds anything does a heap allocation for its slot array on first growth. Most collections, such as an entry's notes, which a scan reads once per entry, stay small. The hot path should not pay a heap allocation for them. Growth steps and element order must stay as they are.

Right now Grow rounds the requested size up to the next multiple of ten above it. It allocates a fresh zeroed array with new[], copies the current pointers across and delete[]s the old array. The destructor also delete[]s items_ after ClearAll. So even a collection holding one element costs a heap allocation and a free. I plan to embed ten pointer slots in the object and use them when the computed capacity fits. That only happens on the first growth of an empty collection, because any later growth exceeds ten. Once items_ leaves the inline slots it never returns to them.

Freeing is the tricky part. items_ may point at the inline array, so both the destructor and Grow need a helper that calls delete[] only when items_ is not inlineSlots_. Copying and moving the object would alias the inline storage, so they probably need a look. Tests should pin down a few things. Values must survive the switch from inline to heap at 11 elements. Grow(25) on an empty collection must give capacity 30 directly. Grow(3) must give 10, and a later Grow(40) with three elements must give 50 and keep their order and destruction.